When a voice made on the panel by Mutate, Morph or the breeder is added to the collection from the panel, it is stored as a plain edited voice. How it was made and which voices it grew from are lost. Voices grown this way should keep both, the same way bred children already do.

Today the collection window has only addVoice(dump, name, origin). It builds the new voice from those three values and nothing else, so the panel's add path has no way to pass lineage. The link that stores run voices already resolves parents through a local helper in an anonymous namespace: each parent is looked up by its sound with voiceWithSound and named after the kept row, or after the given name when the collection does not hold it. I'll move that helper into VoiceCollection as parentsBySound, so the window and the link share one lookup. The header needs <vector> for the dumps parameter.

In the window, addGrownVoice should resolve the parents inside the same guarded path addVoice uses. To share the null-collection check and the CollectionError catch, I'll put both behind a private keep that takes a callable producing the NewVoice. The lookup then runs only after the check that a collection exists, and it runs inside the try.

The main window should call the grown path only while the session still reports panelMade. A voice edited since then should fall back to a plain kEdited voice.

A test should add the following and check that the mutant and the morph result carry their made and parents while the tweaked voice does not:
- the original,
- a mutant,
- a tweaked voice,
- a morph result.